The lookup of a running process's executable path strips a trailing " (deleted)" whenever the link target ends with it. A program whose file really has that name then gets the wrong path. Real names should be kept exactly, and removed files should still get their name without the kernel's mark.

Today ExecutablePath reads the "exe" link under /proc, rejects empty or relative targets, and removes the kernel's " (deleted)" mark whenever the target ends with it. A file can legitimately be named that way, though. For a running binary called "sleeper (deleted)", the function reports "sleeper", which is a file that does not exist. Looking at the text alone cannot tell the two cases apart. So when the suffix is present, I will stat the "exe" link itself, which reaches the file the process actually runs, and stat the name as read. I only keep the suffix when both stats succeed and SameFile says they are the same file. I assume SameFile compares device and inode, which I should confirm.

If the name-as-read stat fails, the mark is the kernel's and gets stripped. That covers a marked name whose file was then removed. It also covers a file removed under its start name but still reachable through a hard link elsewhere: the name as read, with the mark, does not exist, so stripping gives back the start name. If some other file happens to exist under the marked name, SameFile rejects it and the mark is still stripped.

The tests should pin down five cases:
- a present file named with the mark, which keeps its full name;
- the same file removed, which also reports its full name, because only the kernel's appended mark is stripped;
- a file removed but hard-linked under another name, which reports its start name;
- a mark inside the name, which stays untouched;
- a plain removed file, which loses the mark.